The command-line `page` command can only print a page as it is now. Users who keep earlier versions of pages need a way to print one of those versions, picked by its id, with `page --version ID`. That lets them check an old text before putting it back.

Today `page` in the CLI builds the path of the node's description, care or diary `.rtf` with `pagePath` and passes it straight to `pagefile::load`. It then prints the page in the chosen format, so only the current file can be printed. Since the versions module already knows the kept copies of a page file, I resolve the version id through `versions::list(file)` and swap the path before loading. That keeps the txt, html and rtf output paths identical for old and current pages, rather than adding a second loader or a separate command.

If no kept version has that id, I fail with a message that names both the id and the page file, instead of quietly falling back to the current page. The parser must accept `--version` only for `page`, and it must reject an empty value. The usage text should point to `history` for the ids. A test should pin down that a known id prints that version's content, and that an unknown id fails with the message.